Two DLLs' DllUnregisterServer each call UnRegisterTypeLib by hand, choosing SYS_WIN32 or SYS_WIN64 themselves. One treats "not registered" and registry-access errors as success. The test host ignores the result. Unregistering a type library should work the same way in every DLL, with the platform and the "nothing to remove" case handled once.

Today the function DLL's DllUnregisterServer calls UnRegisterTypeLib with LOCALE_NEUTRAL and picks SYS_WIN64 or SYS_WIN32 from sizeof(void*). It maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK because there is nothing to remove. The test host repeats the same call but never checks the result. This copied logic lives next to the class-table helpers, which already serve DllRegisterServer and DllUnregisterServer. So I'll add one helper there, UnregisterTypeLibrary(libid, major, minor), and include oleauto.h in its source. It keeps the platform choice and the error mapping the function DLL already uses, and is declared in this header.

I considered passing the SYSKIND or LCID as parameters, but both callers use the same values, so I'll leave them out. The function DLL then returns the helper's HRESULT ahead of the class result, and the test host just calls it. A test should pin down two things. Unregistering twice succeeds, and a registered library of this build's bitness is actually removed.